The Add dialog's repeat choices ("Does not repeat", "Every week", "Every month on the second tue", and so on) are defined twice: once in the Qt dialog and once in the Windows dialog. The two lists and their wording can drift apart. I want both front ends to offer the same choices, in the same order and with the same wording, from a single definition.

Right now the Qt AddDialog keeps its own file-local kRepeats array and a repeatName that returns a QString. The MonthlyOnWeekday case builds its text with dateWords. The Win32 form has an identical kRepeats and a std::string repeatName with the same five labels. So each label lives in two places. A wording change or a reordered entry in one would silently leave the other behind. The order matters more than the wording, because formChanged keeps the combo box's current index across a rebuild.

I'll move kRepeats and repeatName into the shared code next to dateWords, which both front ends already use. kRepeats goes in the header as an inline constexpr array. repeatName returns std::string, since that module is toolkit-free, and the Qt side wraps each call in QString::fromStdString when it fills repeat_. I'm not keeping a QString overload, because that would bring back the duplication. The Win32 file just drops its copies. Its formOf and list-building code probably need a look to confirm they resolve to the shared names. A test should check each of the five labels, including that MonthlyOnWeekday gives "Every month on the second tue" for a second Tuesday, and that kRepeats keeps its order.